The internal header that hands an upgraded server connection to the WebSocket layer currently pulls in Asio's io_context and several Beast headers, because the hand-over passes a Beast TCP stream and a Beast HTTP request. Every source file that includes it pays that compile cost and sees those types, even when it only needs the shared network threads. The header should carry no Asio or Beast headers. WebSocket upgrades from the HTTP server must keep working exactly as before, over both IPv4 and IPv6, and a failure to take over the connection should come back as an upgrade error.

Right now Conn::Hijack posts to the connection's strand, cancels pending operations on the socket, marks the connection moved_, and moves the whole beast::tcp_stream out through a promise. It then calls detail::AcceptWebSocket with that stream and parser_->get(), the Beast request the parser built. That signature is why the shared header includes tcp_stream, flat_buffer and the http message headers. To drop them, the hand-over has to use only plain types and our own Request. I will pass the raw socket descriptor, a flag saying whether it is IPv6, and the Request the handler already gives to ConnWriter::Upgrade. AcceptWebSocket can then assign the descriptor to a fresh socket on a strand of NetIo() and rebuild the Beast request from the method, target, proto and header fields. The io_context is only declared in the header, so this file has to include io_context itself.

On the strand I read local_endpoint to get the address family, then release the socket instead of cancelling it. Release should also abort the watcher's pending read, but I still need to check that the watcher treats that abort cleanly once moved_ is set. Hijack now needs the request, so Upgrade passes req through. If release fails, I set the descriptor to -1 and Hijack returns a "ws_upgrade" error without touching AcceptWebSocket. If local_endpoint fails, v6 falls back to false. A wrong family does not make assign fail, but if assign fails AcceptWebSocket closes the descriptor and reports the error, so the descriptor does not leak.

Tests should cover a successful upgrade through both an IPv4 and an IPv6 listener, including echoing a message. They should check that handshake headers such as Sec-WebSocket-Key survive being rebuilt from Request, and that an HTTP/1.0 proto is mapped to version 10. The error path should return a ws_upgrade error.